The batch-run tests are weaker and harder to read than they should be. The ordering test only records whether output files exist when the host pumps messages, so it cannot show that an existing output is left intact until its entry is reached. The destination-check table only names the write-back call, and one separate test checks its text for a single destination. When a parameterised case fails, gtest prints raw bytes instead of the case name. I want every write-back checked with its full normalised text, content-based pump checks, and readable failure output in all parameterised suites.

Today WritesEveryFileInOrderAndReplacesExistingOnes seeds out/a.htm with a long sentence and, at each pump, records only "a" or "-" and "b" or "-" according to which output files exist. Existence says nothing about contents. A pump that ran after a.htm had been truncated or half-written would look the same as one that ran before it was touched, and the long seed text is never read back. The comment claims the pump runs before the entry's files are opened, but the snapshot cannot show that.

I will seed a.htm with "old" and have the pump record the current text of a.htm, plus "+b" if b.htm exists. The expectation then becomes "old" at the first pump, meaning a is untouched before its entry is processed. At the second pump it becomes kDocOut with no "+b", meaning a is fully written and b has not been created before its own entry. This pins down both the replacement and the ordering relative to the pump. A short seed is enough, because the check now compares the whole contents rather than relying on a length difference.

In the DestinationCheck suite, the expected column uses tokens. "done N" expands to Done(entries[N]) and "refused" expands to the error box with SDestinationMustDiffer. The write-back call has no expansion of its own, which is why WriteBackCarriesTheNormalisedText exists separately, and it covers only the "WEB" destination. Rather than add more one-off tests, I will teach the table loop to expand "writeback" into "writeback " followed by dir / c.destination and a trailing "/". Every row that expects a write-back then checks the exact normalised path, and the separate test becomes redundant and can go. One edge case matters here: c.destination is relative and '/'-joined, and the expected text must carry exactly one trailing slash. If a row's destination already ends in a separator, the expansion would double it, so I need to check the rows that list "writeback". I also need to confirm that no row currently relies on the literal "writeback" token falling through to the last branch of the loop.

For the parameterised suites, the case structs hold vectors and, in AliasCase, a std::function. gtest's fallback printer dumps raw bytes for such parameters, so a failure message does not say which case broke, even though the test-name generator already uses info.param.name. I will give DestinationCase, CheckCase, ListCase and AliasCase each a PrintTo overload that prints the name. They need to sit next to each struct in the same namespace so argument-dependent lookup finds them. The same applies to UsageCase and CliCase in the sibling test files, so I will add matching overloads there to keep the suites consistent.

Nothing in the code under test changes. The tests should still pass against the current behaviour: the pump sees old content, then the finished first file with no second file. Each write-back row should produce its full path text, and a deliberately failing case should be reported by its name instead of by bytes.